When an editor window such as a background or sound window opens in the main workspace, it sizes itself to its form's contents alone. A narrow form then leaves the window too narrow to show its title in full, and the title is cut off beside the icon and buttons. Each editor window should open wide enough to show its whole title, bold as when active, whenever the screen has room.

FitToContents works out a wanted size from the form's sizeHint, expanded to its minimumSizeHint, plus the frame border. It bounds that by AvailableRoom and then expands it back to at least the minimum hint plus border. The title bar plays no part, so a compact form gives a sub-window whose title gets elided. The fix is to raise the wanted width to what the title needs before the room bound applies. That way a long title still cannot push the window past the available space, and the minimum-size floor still wins last. I'll do this only when there is a QMdiSubWindow frame; a form without one has no title bar to measure. The active title is drawn bold, so I measure with a bold copy of the frame's font to cover the widest case.

The icon and the three title-bar buttons are harder to measure exactly across styles. I'll estimate each as roughly the PM_TitleBarHeight pixel metric square with a small margin, plus some padding, which needs the QStyle include. This is an approximation, not an exact layout query, but it is style-aware and simple. The existing grown-from/grown-to bookkeeping stays as it is. A test should open a background and a sound window in a large main form. It should check that each frame is wider than its bold title's advance plus a margin for the icon and buttons.